When a recording is moved, a link in the scan folder that pointed at it is supposed to follow it. When that fails, the link silently leads nowhere, and nothing in the scan's report or summary says so. Users should be told which links broke and why, with a count and the first reason in the summary. Two related problems: an entry matches the first sample within the threshold rather than the nearest one, and after the user stops a scan, entries already being examined can still be moved. No move should start after a stop.

Right now `ScanSummary` records moves that failed, through `unmoved` and `firstFailure`, but nothing about links. In the scan loop, the result of `links->Moved` is dropped. A link that could not be pointed at the moved recording is therefore lost without a trace. `EntryOutcome::match` is the first sample within the threshold. Comparison may stop there unless an observer overrides `ComparesEverySample`, and that option leaves the verdict with the first match anyway. `settle` also runs for every examined entry regardless of `running`, so a stop while workers are busy can still lead to moves.

For links, I mirror what the summary already does for failed moves. It gets a count, `linksNotRepointed`, plus the first errno, `firstLinkError`, with 0 when the system gave none. The observer gets a new `OnLinkNotRepointed(link, error)` hook. It fires once per failed link, on the scan's thread, for the entry whose move left it dangling. That covers a link left in place and one moved earlier. I fix its place in the call order: after the move and before that entry's `OnEntry`. The header's ordering comment has to say so.

For matching, the option to compare every sample turns out to be a flag that gets in the way. Comparing every sample always is what lets the nearest one win, which is the better verdict. So I remove `ComparesEverySample` rather than keep it as a switch. Among equally near samples the earlier one wins. `distances` is now NaN only where a sample has no reference frame or the entry has no picture. The command-line observer's override and `EntryReport::WantsEveryDistance` go with it. `EntryReport` probably needs its own link handler, a counter, and a report row. The summary text needs a line for broken links, shown after any unmoved line.

For stops, the rule becomes that no entry is settled after one. Entries examined in the meantime are neither moved, nor reported, nor counted.

Tests should pin down three things. Equally near samples go to the earlier one. A stop during the second entry's examination moves only the first, reports one position, and counts processed within that bound. The summary text has the link line alone and alongside an unmoved line.